The print-fault test checks that the window stays responsive while a print waits for another program to release its database lock. Today it does this by timing a 10 ms ticker and failing if any gap reaches 1.5 s. That verdict depends on how fast the machine is and how it schedules threads. It can also pass when the job's database work still runs on the window's thread. The test should instead show where the work runs: the job's statements and commit run off the window's thread, and the window keeps taking turns while they do.

The test holds an exclusive lock from a second connection inside atEndDocument. A thread releases it after three seconds, and the test expects the print to finish with its message and stored count after at least two seconds. Meanwhile a QTimer ticking every 10 ms records the longest gap, and the test asserts that gap is under 1500 ms. That threshold is really a timing claim about the machine, and it does not say why the window stayed free. The print now sends its database statements and commit to another thread, so the stronger check is about placement, not wall-clock gaps. The other tests of long work have moved the same way: they drop kMostWindowStepMs and LongestMs and assert on counts from WindowSteps.

I'll replace the ticker and QElapsedTimer with a testsupport::WindowSteps recorder, stopped right after Print(). The checks will be: OnWindowThread(WorkCall::Statement) and OnWindowThread(WorkCall::Commit) are both zero, and TurnsWhileAside(WorkCall::Statement) is greater than zero. Each assertion prints Describe() so a failure explains itself. The existing outcome, message, count and at-least-two-seconds checks stay, since they prove the job really waited and then succeeded.

One edge case matters. The other program's own calls go through the same database layer: opening the connection, "begin exclusive" on the window thread inside atEndDocument, and "commit" on the release thread. WindowSteps would count those as the job's calls and fail the OnWindowThread checks for the wrong reason. So both places need a WindowSteps::Unwatched guard for their scope, one in the callback and one inside the thread lambda. The Qt timer includes are no longer needed, and I'll include support/window_steps.h. I'll also reword the closing comment to say the job waited aside while the window had turns.